When a scanner backend stops answering, or sends a reply too large to be real, the scan ends but the window can hang while the stuck scanner process is killed and waited for. A process stuck in the kernel may take a long time to die, and the UI should never wait for it. The scan should end at once with its message, the window should stay responsive, and the device should count as busy until its process is truly gone. After that it should be free to scan again.

Today `ScannerProcess::next` handles a timed-out read by calling `kill()` and then `c.reap(std::nullopt)` right on the caller's thread. That is probably an unbounded wait for a process that may be stuck in the kernel. An oversized payload goes through `ended(wire::Io::Failed)`, which calls `c.reap(deadlineFromNow())` inline, so it blocks for up to the time limit. Only the destructor already hands reaping to a detached thread holding the `shared_ptr<Child>`. My fix is to do the same on both kill paths: kill, pass the child to a detached thread that reaps it, and return immediately.

Sharing that path through a small helper is not enough by itself. Once a reaper thread owns the socket and the pid, two things have to stop touching them. First, the destructor must not start a second reaper for the same child. Second, a later `next()` must not read the socket. So `Child` gets a `reaping` flag that the helper sets before it starts the thread. The destructor returns early when the flag is set, and `next()` treats it as `Got::Ended`. The oversized-payload path now returns `Got::Ended` directly instead of going through `ended`. When the process closes its own end, I still reap inline with the deadline, because that process is already on its way out.

One consequence is that the device's busy state is now cleared asynchronously, after the reaper finishes. The stuck-scanner tests check `scannerBusy` right after a scan ends, so they need to poll with `QTest::qWaitFor` until the device is free. Before the next `stuck:cancel`-style run, a test should wait for the device to be free so it does not trip over the previous process. The tests should also keep pinning that a second scan while the first is still ending is told the scanner is busy, and that the device can be asked again once the process has ended.